Printing a long document spends needless time on per-character and per-page work. Each glyph lookup for an already-known BMP character does extra work, and every page re-measures its footer text with font metrics. Printing large documents should be faster, and the output must stay the same.

Right now GlyphOf picks the slot in m_bmp or m_astral, checks looked, and calls LookUp(glyph, character) on a miss. The common case is a BMP character that has already been looked up. That path should be as short as possible, so I'll test character < 0x10000 && m_bmp[character].looked first and return right away. Everything else, meaning astral characters and first-time lookups, goes to LookUp, which now chooses the slot itself, returns early if looked is already set, and returns the Glyph&. That early check matters because astral characters always end up in LookUp. The bail-out branch that finds no glyph must return the glyph as well. DrawPage also calls m_metrics.ascent() on every row, so I'll read it once per page.

The footer "- %1 -" is built each page and measured with horizontalAdvance on every character and on the whole string. A page number plus "- " is always ASCII. So the constructor can fill a 128-entry advance table once, and the footer width becomes the sum of those entries. I'll mask with & 0x7F so no index can go out of range. Summing per-character advances could in principle differ from measuring the whole string if kerning applies, so a test should check that footer placement and output are unchanged. The widths vector moves into a reused member, m_footerWidths, so each page no longer allocates one.